Reading tables through the database layer goes wrong in several ways. A table's required-field flags can be taken from a different table whose name only looks alike, such as aXb for a_b. Dates stored in forms the database itself accepts (ISO with "T", Julian day numbers, time-zone offsets) lose their time or quietly become 30 December 1899. A failed statement's message can span several lines. Text longer than its declared column width may not come back whole. Data must be read faithfully, and a value that is not a date must fail with a clear message that says where it is.

The present date reader, ParseDateTime, uses sscanf with "%d-%d-%d %d:%d:%d". For "2006-11-30T14:05:09" the scan stops at the "T", so only three fields are read and the time is dropped. For a Julian day number such as 2454069.5, or an integer such as 1164895509, only one field is read. That leaves a default DateTime, which AsDateTime presents as the zero date. So non-dates become 1899 with no error, and valid SQLite layouts lose information. Diagnostic returns the driver's text as it is, newlines included, from a 512-byte buffer, so a failing Open produces a multi-line exception message.

The right standard for dates is "what the database's own date functions understand". For SQLite that means ISO dates with a space or "T" separator, optional fractional seconds, an optional zone offset that is converted back to UTC, and bare numbers taken as Julian days. I could keep adding sscanf patterns, but that never says clearly what is accepted and still falls back to the zero date. Instead I want an explicit parser that either produces a DateTime or reports failure. On failure, DatabaseError names the field, the table and the record number on a single line. NULL stays the zero date, as the header promises. AsString on a date field that is not a date should throw too. A view of the records needs a non-throwing path, DisplayText, that shows the value as stored. Diagnostic should fold CR/LF into single spaces, trim the result, and use a larger buffer.

The required flags probably come from a catalogue call that takes the table name as a search pattern, where "_" matches any character. A query on a_b can therefore pick up the columns of aXb. I need to check how that lookup is made. The fix is either to escape the pattern characters or to ask for an exact identifier match, and then to keep only rows whose table name equals the requested one. For wide values, the current fetch probably sizes its buffer from the declared column size. SQLite ignores varchar(4), so the read has to loop over SQLGetData until the whole value has arrived, and NULL must still come back as NULL.

Since row storage is being reworked (the Cell struct goes away in favour of one text buffer), edge cases matter. Fractional seconds are kept when parsing but the yyyy/mm/dd hh:nn:ss display drops them. A Julian value ending in .25 lands at 18:00 of the previous day. An integer too large to be a sensible Julian day must be rejected rather than turned into a far-off date.

The tests should cover each point. First, a_b must have no required fields even though aXb marks both of its columns not null. Second, a moments table with a row per layout, checking displayed dates and times, the UTC conversion, and the error text with "record 4" and no newline for both the date and datetime columns. AsString must throw on that row, while DisplayText(3, 1) returns "1164895509". Third, a two-line bad statement whose message stays on one line, and a 10000-character value in a varchar(4) that is read whole, followed by a NULL.